In the grain-ages comparison matrix, Kuiper's V is shown with no p-value. Every cell's tooltip offers only the statistic, even though the grain counts are enough to give one. The table also never says how many grains lie behind each sample, so a small sample looks as trustworthy as a large one.

When Kuiper's V is the mapped measure, the tooltip should give its p-value. Each header should show its grain count, for example "N4 (99)", with the full wording "N4 (99 grains)" in tooltips. Copying a selection out of the table must still give the plain sample names, so pasted data stays clean.

Today shownPValuesOf returns matrix.p for KS D, or when the mapped measure has no values. Otherwise it searches matrix.measures for a matching p. For grain ages, Kuiper's V lives in its own field, matrix.kuiperV, not in measures, so that search finds nothing. shownPValueText then gives an empty string for KuiperV, and the tooltip shows V bare. headerData answers only DisplayRole, with the raw name. toolTip builds "A and B" from names alone.

The pair comparison is going to fill a new kuiperP beside kuiperV, from the KuiperTest it already computes, and a grains vector of age counts per sample. On my side, shownPValuesOf needs a branch for KuiperV. It applies when the map measure is KuiperV and kuiperV is present, and it returns kuiperP if there is one, else nullptr. The branch has to come before the measures loop, and after the existing KsD/no-values check. That way a matrix whose Kuiper values come through measures instead, probably the profile path, still behaves as before. Whether the no-p fallback of "p = —" versus empty text is right for KuiperV I leave alone; the existing shownPValueText logic decides that.

For the labels I want one helper, sampleText, in an anonymous namespace. It returns the name alone when grains is absent, "name (n)" for the compact form, and "name (n grains)" for the long form. Cell tooltips use the long form for both samples. Headers use the short form for DisplayRole, since the header width matters.

The copy path is the trap. matrixSelectionText reads headerData with DisplayRole, so it would start pasting "N4 (99)" as row and column labels, which breaks downstream spreadsheets and lookups by name. Rather than strip the suffix back out, I give headerData an EditRole that returns the bare name and switch the copy code to ask for EditRole. That matches how cells already separate display from raw value. A header ToolTipRole gives the long form when grains are known and nothing otherwise, so headers without counts get no redundant tooltip.

headerData currently bails out early for any role other than DisplayRole. I restructure it as a bounds check followed by a switch on role, so unknown roles still get an empty QVariant. Matrices without grains, which are probably all the non-grain sources, show exactly the old text for DisplayRole.

Tests should pin down several things. For a grain-ages matrix mapped on Kuiper V, the tooltip contains the p from kuiperP. Headers read "name (n)" for display and the bare name for EditRole. matrixSelectionText output carries bare names. A matrix without grains keeps plain names, and its header tooltip is empty. The workbook export gaining a "Kuiper p" block and sheet is the other side's concern, but worth a check alongside.